When a report POST fails, the reporter keeps its samples and sends them again on the next pass, but it merges them with whatever arrived in the meantime into one new body. The cloud has no way to tell that this request repeats one it may already have processed, so a post that actually succeeded server-side but looked failed can be counted twice. A failed report should be resent exactly as it was, under the same Idempotency-Key, and newer samples should go out in a separate request with their own key. Samples still pending across a restart should be handled the same way.

Today the reporter keeps the samples of a failed post and folds them into the next pass's body. In the existing test, after one failed post and one new SD reading, the next pass sends a single report with samples 1 and 2 together, and the kept count drops to 0. That body is new, and any key it carries is new too, so a server that may have accepted the first attempt cannot recognise the retry. The fix is for a failed report to be retried byte for byte under its original Idempotency-Key, with anything newer sent as a separate batch under a fresh key.

The code already suggests another option: keep merging and just reuse the old key. That would be wrong, because one key would then cover different bodies, and the server either rejects the request or drops the new samples. Freezing each attempted body together with its key is the only form in which deduplication holds. So the pending unit becomes a batch of body and key, not a loose list of samples. Because batches should survive restarts, the journal needs to store them. It probably has a RAM tier under the run folder (paths::TmpDir() plus "/reportd") in addition to NVRAM. I still need to check how the reporter builds its journal path and what NVRAM keeps, so that a frozen body and its key come back together after a restart.

Edge cases: several failures in a row should keep resending the same frozen body and key, never a grown one. Ordering has to hold, so the old batch goes first and new samples follow it in their own body. KeptSamples should count samples across all pending batches and reach 0 only once each batch is delivered. The maxSamples cap now applies to the frozen batches as well, and I need to decide what gets dropped when that cap is hit. Heartbeats with no samples probably need no key bookkeeping, but that is worth confirming.

In the test file, the fake cloud must record the Idempotency-Key header for each request, so it scans the headers for the "Idempotency-Key: " prefix and stores the rest. SetUp has to wipe the RAM journal directory, or a batch left over from a previous test gets replayed and shifts the request counts.

The test should then show that after a failure followed by a pass, three reports exist. The retry's body and key must equal the failed one's. The last report must carry only {"A","SD",2} under a different key, and the kept count must end at 0. Everything else, such as the serialised sample layout, stays the same. One other test just has its long expected string rewrapped.